When a step of the connection wizard times out because nothing on the port answers, the only sign is the step's icon turning to "failed". The user is not told which port was asked or that the device stayed silent. The step's line should say so after its caption, as "brak odpowiedzi" followed by the port. A long port path must not break the layout, and the full text should still be readable. The note should go away once an answer arrives or a new attempt starts. Separately, adapters listed under /dev/serial/by-id should appear in the port box, and the open list should be wide enough to show their full paths.

Right now the form copies display texts into the labels one for one. Label3 takes the port label, and Label10 and Label12 take the hardware and software version texts only when those change or the render is forced. The wizard reports a failed step through its icon alone. The display struct is getting a noAnswerLabel (0 for none) and a noAnswerPort, and the form has to turn those into a visible line. The wizard tests already expect label 5 for the silent type step with "COM1", label 10 for a later step, and both cleared when Connect starts again.

The note has to combine with a label's own text. So at construction I store each label's original text and width. The line is then rebuilt from that stored caption, never from whatever text the label currently holds, so a note can't pile up on itself. Labels 10 and 12 already take their text from the display, so they get rebuilt whenever their text changes or the note moves. Any other label is rebuilt only when it is the old or the new note target. A fixed width would cut "brak odpowiedzi" off. I could let the label grow, but a by-id path is far wider than the group. So the line reaches to the group's edge, and the fitting works in a set order. The caption is elided first, but never below a third of the width. Then the port is elided in its middle, and the words stay whole. The whole text goes into the tooltip. When the note goes away, the label gets back its own text, its original width and an empty tooltip.

The test for the painted display should check two ports. With COM1 the line ends in "(COM1)". With the long by-id path the tooltip equals caption + " – brak odpowiedzi (" + port + ")", the text still contains the words, it starts with the start of the caption, it fits the label's contents rect, and it stays inside the parent. Because the middle is elided, the text keeps the path's last characters, so it ends in "0)". Clearing the note must restore the caption, the width and the empty tooltip.

For the port box, the test makes a symlink under dev/serial/by-id in the test machine's root. After the form is hidden and shown again, it expects the full path as the last item, at index 4. With the popup open, it expects the view to be wider than that text. The port listing and the popup sizing probably still need changes for this to pass.